On the clutter screen, ticking a file is slow when the lists are long. Each tick rebuilds the size table for every large, forgotten and duplicate file just to total the selection, and it tears down and rebuilds the action bar. A tick should stay cheap, costing roughly the paths that are ticked.

At present ClutterRows::selectedBytes takes the selection plus the large, forgotten and duplicate lists. On every call it builds one hash from the large and forgotten files, then a second hash for the duplicate copies, and only then sums the selected paths. ClutterScreen::refreshBar calls it on every tick, so each tick costs the size of every list. I'll split it in two: a table of sizes built from the lists, and a sum over the selection against that table. The screen rebuilds the table in refreshState, when the lists change, and keeps it in Parts. Now one hash does the work of two. A large or forgotten file's own figure still wins over a copy's bytesEach, because the copies only fill paths not yet in the table.

Negative sizes still count as zero. If the sum overflows, it still saturates at the qint64 maximum. The old four-argument overload stays and simply wraps the two new steps, so existing callers and tests keep their behaviour. A test should pin down three things: that the table-based total matches the old overload, that a file's own size wins over a duplicate's bytesEach, and that the overflow still saturates. There is a second cost in refreshBar. When the bar key changes and a bar is already shown, the current code deletes the bar and builds a new one. I'll call setState on the existing bar instead, and still replace it otherwise.